When the server runs under systemd, the service manager never learns when start-up is finished, and it cannot tell whether the server has hung. The server should report that it is ready once every port listens. It should send watchdog keep-alives that stop if the links' loop hangs, and it should say when it is stopping.

Today FormShow creates the equipment and client servers, writes Set.ini, reports setting problems and starts metrics, then returns true. Nothing tells systemd that start-up is complete. So a Type=notify unit can only guess at readiness, and a hung event loop goes unnoticed. I want a TSystemdNotify object, held by TServerApp as a unique_ptr member and made at the end of FormShow, because only then is every port listening. I move it to the thread of equipmentTcp_ and invoke Ready there, rather than leaving it on the main thread. That way the keep-alives are driven by the loop that runs the links, and if that loop hangs, the pings stop and the watchdog fires.

In ConfirmedExit I send Stopping before tearing things down, guarded by a null check, since FormShow may never have run or may have failed. Settings come from the environment, so when the server runs without systemd, nothing should be sent. Tests should pin down these points: Ready is sent only after the listen succeeds, Stopping is sent on exit, and nothing is sent without the environment.